Log messages are written raw today, so a message containing a newline, carriage return or terminal escape can break a record across lines, forge a fake record, or drive a terminal that views the log. Messages should keep every record on one line. Printable text in any script should still be kept as it is. Logging failures should also not leave partial records behind, and they should be reported once rather than silently.

Today the message bytes go into the line untouched. The only care taken is `CutLength`, which trims a message that overflows the room left in a line of at most 8,189 bytes so that it does not end inside a UTF-8 sequence. Nothing stops a "\n" or an ESC byte inside the message. I want one copy routine that escapes as it copies. It turns tab, line feed and carriage return into "\t", "\n" and "\r". Other C0 controls, DEL and bytes that are not part of a well-formed UTF-8 sequence become "\xHH". C1 controls arrive as two-byte UTF-8 sequences, so they become "\u0080" to "\u009f".

A validator has to reject overlong forms, surrogates and anything past U+10FFFF. The cut must fall neither inside a character nor inside an escape. A single pass that copies and enforces the room limit does both, which beats escaping into a buffer and then cutting it. The header comment has to describe all of this. It also has to cover the failure path: a write cut short is cut back, a single notice goes to standard error, and a name that is a link or not a plain file moves on to the next index. Tests should pin down each kind of escape, malformed UTF-8 in the middle of a message, and a cut that lands right at the edge of an escape.